The plain quantiser and the RDO quantiser each carry their own copy of the same front end. Both divide the left and right spectra by the masking curve and then rotate across block boundaries to soften the block edges. If one copy changes, the encoders can silently diverge. The preprocessing should live in one shared place so that both quantisers are guaranteed to do the same thing.

In da_Quantizator::work and da_RdoQuantizator::work the loop is the same. Each divides left[i] and right[i] by curve[i] over n_ lines. It then steps d from kHalfBlock in strides of kBlock while d + kBlock <= n_, applying overlap56 in place to both channels. Only da_Quantizator's copy keeps the comment explaining why the rotation happens. Both classes derive from da_QuantizeBaseClass, which already holds n_, blocks() and levels_to, so I'll put a const helper there: normalise_and_soften(left, right, curve). The comment moves to its declaration in the header. A free function would need n_ passed in. Putting the helper on the base class keeps it beside the other shared per-frame helpers.

This is a pure refactor, so the order must stay exactly as it is. Division comes before the overlaps, left is processed before right, and the in-place overlap56 aliasing stays. The bound d + kBlock <= n_ must not change either, so no rotation reads past the last full block. A test should feed a fixed spectrum and curve through both quantisers and check that the outputs are bit-identical to the current ones.